When the window is restored from its saved placement onto a display with a different DPI, it gets the DPI change before the job list's columns exist. The saved column widths then stay at the old DPI, so the columns appear too narrow or too wide. They should come out correctly scaled for the new display.

OnDpiChanged rebuilds the font and then, for each of the three job-list columns, reads the width with LVM_GETCOLUMNWIDTH and writes back Scaled(width, old_dpi, dpi). It then scales gWindowSettings.separator the same way. This assumes the columns already exist. When the stored placement puts the window on another monitor during creation, WM_DPICHANGED probably arrives before the columns are inserted. In that case the get and set calls do nothing useful. Later, the columns are probably created from gWindowSettings.column_widths, which are still in old-DPI pixels.

My fix is to ask the header control how many columns exist, using Header_GetItemCount on ListView_GetHeader(gJobListView). Columns that exist are scaled in place as before. For any that do not exist yet, I scale the stored value in column_widths directly, so whatever creates them later picks up the correct width. Doing this per column rather than as a single all-or-nothing check also covers a partly built list. One thing still needs a look: whether the code that saves settings reads widths back from the live columns, since that would overwrite the stored values. A test should move the placement to a display at a different DPI before the columns are built, then check that the created columns have the scaled widths and that a second DPI change scales them once, not twice.